The actions-and-labels tests lean on a shared action test fixture that hides the important setup: the host screen, which registered methods exist, how calls to the host are recorded, and the helpers for building campaign maps. A reader can't see why "entered:7" or "ran:7" is expected without digging through another file. I want this test file to stand on its own, with the host screen, its recorded calls and the campaign-building helpers defined where the tests use them. The assertions should also be shorter to read. Behaviour under test must stay exactly the same.

The fixture currently derives from testing::ActionTest, pulled in from campaign/action_test.hpp. That base supplies the screen passed to add_act().execute, hostCalls(), withRunFunction and probably fields. The tests are written against those names, and the assertions compare hostCalls() against spelled-out std::vector<std::string> literals. Nothing is broken. The problem is that the meaning of strings like "left:7" depends on how the base registers the host's methods, and that lives somewhere else.

I'll base the fixture on testing::TrackingTest and define the host here. HostScreen is a ui::ViewController named "HostScreen" with a static call list. In SetUp I call TrackingTest::SetUp, enable the debug log, clear the calls, and reset runtime::Registry::shared(). Then I register the class and the methods "entered", "left" and "ran". Each method appends "method:id" to the list, using Util::tryCatch(argument, "id", "") for the id. That matches the expected strings such as "entered:7". TearDown resets the registry again before calling TrackingTest::TearDown, so registrations don't leak into other suites.

I considered keeping the helpers in the shared header and only adding comments. But the registry reset, the method names and the call format are exactly what a reader needs to see next to the expectations. Moving them inline makes this file self-explanatory. I'd keep ActionTest around only if other suites still use it, and that still needs a look. The fixture also needs the engine_test and tracking_test headers, the registry header, and json_helpers for Util::tryCatch.

The helpers to carry over are:
- setHostCallbacks, which writes runa and runar through processState().withConfig.
- withRunFunction, which adds a "run" entry with one "A" function calling HostScreen's "ran" with an empty param object.
- fields, which builds a map from a query string via testing::parseQuery, with a later key winning.
- hostCalls, which returns the static list.

The screen member becomes a std::shared_ptr<HostScreen>. I'll declare it after the existing run and at helpers so those stay untouched. A `using Calls = std::vector<std::string>` alias shortens every expectation. The longest one, in the leaving test, then fits on a single line.

There are a few edge cases. The calls list is static, so it must be cleared in SetUp; otherwise one test's calls would show up in the next. The lambda captures a const char* that points at a string literal, so it stays valid. Building method + (":" + ...) concatenates correctly because the right-hand side is already a std::string. Labels must not call "entered" or "left", only "ran" through the run function. Registering all three methods keeps that negative check meaningful: a stray call would be recorded, not silently dropped.

The tests themselves shouldn't change. Entering still yields {"entered:7","ran:7"}, counted actions still yield only "ran:5", leaving yields "left:7" every time, and the label test yields only "ran:4". If the new fixture reproduced the old registrations faithfully, those expectations pass unchanged. That is what pins the refactor down.